The NMEA simulator always emits the full set of GNSS sentences with the GP talker. It also sends its own vessel's position report every second, and that report carries the position even when the receiver has no fix. To test how a consumer copes with real devices, we need to choose which GNSS sentences are passed on and which talker they use. We also need a slower own-report interval, and own reports should drop the position without a fix. All of this should be settable from the command line and from the stdin console.

Today `linesAt` takes only the `GNSS_RECEIVER`. It passes that to `GnssSentences` and appends `OwnVesselReport` every second, with the channel chosen by `channelOf(second)`. `OwnVesselReport` has no way to know whether the receiver has a fix. I'll pass the whole `SSimKnobs` instead of the bare receiver, because the new sentence mask, talker and `ownInterval` all live there and the knob console already updates that struct. The sentence filtering and talker rewrite belong inside `GnssSentences`, not here. The own report goes out only when `second % ownInterval == 0`. It gets a flag that is true only for `GNSS_RECEIVER::FIX`, so it carries a position only with a fix.

For alternation I derive the channel from `second / ownInterval`. That way A and B still take turns at intervals above one. With an interval of 1, `report` equals `second`, so the channel sequence is unchanged. The static reports keep their own `OwnStaticEverySeconds` cadence but now use `channelOf(report)`. `ownInterval` is at least 1, so the division is fine. Tests should pin down that an interval of 3 gives reports at seconds 0, 3, 6 on alternating channels. They should also check that no-fix states produce position-less own reports, that "none" drops all GNSS lines, and that the talker prefix is applied.